Two problems show up when the keyboard comes into a data grid.

First, in an entry window whose row-choice handler opens the cell's editor with its text selected, the operator's first typed key is lost or lands in the wrong place. The key should replace the selected text, the way any later typing does.

Second, tabbing into a grid that takes typing no longer moves to its first cell. The operator expects Tab to walk into the grid and start typing there.

Focus that returns by other routes must still choose nothing. That covers the window being reactivated, a popup closing, or the program setting focus. Otherwise a handler could load the first row over text the operator has already typed.

Today keyPressEvent handles the first printable key, or F2, in a grid with no current cell. It moves to the first cell with MoveTo(..., true), which fires CellChosen. It then sets forwarded_ and goes on to open an editor and feed the key through the usual path. The entry windows' handlers probably open and select the cell's editor inside CellChosen. In that case the view is already in EditingState by the time MoveTo returns, and the usual path acts as though no editor exists. My fix is to check for that case right after the move. If editor_ is set and state() is EditingState, I send the key to the editor as a fresh QKeyEvent. It carries the replaced ASCII character when o.replaced is set, so the key mapping still applies. I set forwarded_ while it is sent so the handlers don't run a second time. F2 only opens the editor, so it is not forwarded; it is just accepted.

focusInEvent wraps QTableView::focusInEvent in syncing_ for every focus reason and then calls SyncView, so the first cell the view picks is undone. That also undoes the case where the operator deliberately tabs in. I'll let the base class act normally only for Tab or Backtab focus, and only when AllowUpdate() is true. A read-only list still picks nothing on Tab. ActiveWindow, Popup, Other and the rest keep the current guarded path. The focusLeftForEditor_ handling after that stays as it is.

The test should drop Tab from the loop over reasons that "choose nothing" and add PopupFocusReason. It should check that a handler which selects the cell text ends up with both typed characters in the cell and CellChosen called once per entry. It should also check that Tab into an editable grid chooses row 0 with Col() 0, while Tab into a list leaves chosen empty and Col() at -1.